The 运输方式 (transport mode) and 代理公司 (agency) drop-downs on the quotation form should list entries in the order they were entered in their dictionaries, the same order the bill form uses. Users arrange those dictionaries so the most common choices come first, and a name-sorted list pushes those choices down.

Today buildForm fills Combo_yunshu from data.nameList on Dict_ys and Combo_dl from nameList on Dict_zw, passing only the table name. That leaves the order to nameList's default. The database layer is gaining a sortedText helper that orders Chinese text by pinyin where the collation exists, so the default probably becomes name-sorted. That suits lists users search alphabetically, but not short hand-arranged dictionaries like these.

I won't change nameList's default, because other callers probably want sorted names. Instead each caller that wants entry order asks for it with TFrm_Data::NameOrder::AsEntered. The bill form's transport lambdas need the same argument so both forms agree. I should still check how nameList defines "as entered", probably by insertion key, and whether any other dictionary combos want it too. A test should pin down that these two combos list entries in insertion order even when that order is not alphabetical or pinyin order, and that the default call stays sorted.